Deciding whether a text is UTF-8 is fast through pure ASCII but drops to byte-by-byte work at the first character of two bytes. Text in a Latin script, such as German with its ä and ß, therefore gets little benefit from the fast path. Converting UTF-16 to UTF-8 has a similar limit: it takes only four code units at a time through ASCII. Both should move through the common cases in larger blocks. The result must stay exactly what a plain decoder gives, including the point at which the streaming scan gives up on UTF-8.

Today the encoding decision streams over a text eight or thirty-two bytes at a time, but only while the bytes are ASCII. Any lead byte sends the scan into the byte-by-byte state machine. In Latin-script text, a two-byte character turns up every few words, so most blocks end up on the slow path even though almost nothing in them is hard. The UTF-16 conversion in placeUtf16AsUtf8 is narrower still: it copies four ASCII code units at a time and places every other character as a whole four-byte store. That is why utf8RoomOfUtf16 reserves only one spare byte.

I want a block of thirty-two bytes to pass in one step when it holds only ASCII and well-formed two-byte characters. A block that holds anything else should go byte by byte. The portable path already has a word-sized misfits routine. It flags leads of three or four bytes, C0 and C1, and continuation bytes that do not stand right behind a lead. I can build the same classification in SSE2 registers of sixteen bytes. Between registers and between blocks I carry the lead state of the last byte, so a lead at the end of one block still covers the continuation at the start of the next. The byte-by-byte machine stays for real multi-byte work, where overlongs, surrogates and the range above U+10FFFF need exact rules. Putting those checks in the vector path would double the logic for little gain in the texts I care about. For UTF-16, I copy runs of ASCII a block of code units at a time and handle the other units one by one. Stores of a whole block can write past the end of the real output, so utf8RoomOfUtf16 has to grow its slack from one byte to sixteen, and callers that size buffers probably need a check.

The tricky edges sit at block boundaries. A two-byte lead can be the last byte of a block. A misfit can sit at any offset inside a block. A character can be cut off by the end of the text rather than by a bad byte. The streaming contract also matters: scanForUtf8 must return false in the block that holds the first byte that cannot be UTF-8, or the first byte behind a character cut off. It must not say no earlier because a block merely ends mid-character, and it must not say no later either, because the caller stops reading at that point.

So the tests need an oracle for a prefix: can this text still begin well-formed UTF-8? I decode as far as the plain decoder allows. If a tail remains, I try to complete it with up to three continuation bytes taken from the edges of the ranges a continuation may have to lie in: 80, 8F, 90, 9F, A0 and BF. That covers the tighter second-byte ranges after E0, ED, F0 and F4.

The first new test puts every kind of misfit, and every longer or truncated character, at every offset of a hundred bytes of ASCII and of a German-like run of two-byte characters. It checks encodingOf against the decoder, and checks scans of the first 32, 64 and 96 bytes against the oracle. The second test feeds random texts in random chunks of up to seventy bytes. It asserts the answer after each chunk and the final encodingAtEnd.

For UTF-16, a plain reference converts one code unit at a time. A pair becomes its code point. An unpaired surrogate becomes U+FFFD or its own three bytes, and an odd last byte becomes U+FFFD or is dropped, as Utf16Misfits says. I check every unit kind behind ASCII runs of 0 to 40 units, in both byte orders, with and without an odd byte. I include 0x0100, 0x4100 and 0xFF00 so that a swapped byte order cannot pass as ASCII. A random mix of units completes the tests.